The admin side cannot yet say several of the plain notices it needs. These are: asking for an event before closing one, confirming that a course stays open when closing is declined, warning when the options dialog opens, rejecting a non-numeric check interval, and reporting a drive that cannot be opened. Each should have its wording in one shared place, so dialogs and tests use the same text.

The AdminMessages namespace already holds small factories such as attendeesCopied, and the header declares them on one line each. The new close-course dialog, frmSure, needs a "course remains open" notice when No is pressed, and the close command needs a "select event" prompt. The options and directory-picker screens need text for a settings warning, a non-numeric interval and a missing drive. I want these as factories here too, rather than strings inlined at each call site. That way the tests can compare against the same Message the code shows, and the wording lives in one place.

These are informational notices only, so I build each one with plainMessage rather than the explicit Button::Ok form used by attendeesCopied. I keep the texts verbatim, including the double space and the "informaition" spelling in the options warning, because the tests will pin exact text. The header gets matching declarations. A test should check that frmSure's No path raises courseRemainsOpen before the dialog hides.